When a synchronous OPC UA call runs past its reply time, callers sometimes get an OPC UA "bad timeout" error instead of the usual timeout exception. The OPC UA client enforces the same limit and can expire first. Every reply-time expiry should surface as the same timeout exception.

Today unpackAsync waits on the future for m_replyTimeMs when that value is non-negative. It throws TimeoutException if the future is not ready by then, and otherwise returns result.get(). The OPC UA client bounds the call by the same reply time, so the underlying request can fail first. The future is then ready, but get() rethrows a util::OpcUaException with status UA_STATUSCODE_BADTIMEOUT. Whichever timer fires first decides which error the caller sees. I don't want to lengthen the wait or drop the client's own limit, so I'll translate that one status into TimeoutException and let every other OpcUaException pass through unchanged.

With no reply time (negative), the call is left alone and returns get() directly. Other status codes must keep their original exception. A test should force the client-side timeout and expect TimeoutException. The test fixtures probably need to connect clients before issuing commands, so that submit limits don't produce spurious failures.